During an examination, a maximised office window (the word processor or spreadsheet the candidate works in) covers the examination toolbar at the top of the screen, and with it the clock and the "交卷" button. The toolbar should keep its strip at the top of the screen for as long as it is on screen, so that maximised windows leave that strip free. When the toolbar is hidden or unloaded, it should give the strip back.

Form20, the toolbar, is a frameless window placed at the top of the screen. Nothing tells the window manager that this area is taken, so maximised windows fill the whole screen and cover it. The platform layer has a screen-strip helper with reserveTopStrip and releaseStrip. I can hook these into Form20's showEvent, hideEvent and moveEvent. Doing it in the widget events, rather than in the handler code that shows the toolbar, covers every way it comes on screen or leaves. A move while the toolbar is visible updates the reservation, because the strip follows the toolbar's geometry. On hide, I release the strip before passing the event on to the base class. Unloading the form probably goes through a hide, but that still needs a look.

The test should check the reservation that topStripOf computes for the visible toolbar. Field 2 should be its bottom + 1, fields 8 and 9 its left and right edges, and every other field zero. Separately, Forms::show gains an opt-in fit-on-screen step, so that framed windows stay clear of strips like this one.